On a machine with more than one monitor, windows and dialogs can open on the wrong one. A dialog may appear on a different monitor from the window it belongs to. Forms that were laid out for the single 800 x 600 screen of old, placed relative to 0,0, land in the wrong spot. Fitting windows inside the screen also ignores the window manager's title bar and border, which is often added late, so a window can still reach past the monitor's edge. Every window should open on its owner's monitor, fully inside it, with its frame included, and a dialog should be wide enough to show its caption.

Today InstallScreenFitting takes any top-level window that would reach past its screen's available area when shown, moves it inside, and caps it at that area's size. A dialog whose controls then no longer fit scrolls. The arithmetic lives in FitInside. The fitting decides which screen to use from where the window already is. A form placed in coordinates counted from 0,0 therefore ends up on whichever monitor holds that point, usually the primary one, not the monitor its parent is on. The fitting also reads the window's geometry without the window manager's decorations.

I want a single answer to "which monitor", so I'll add HomeScreen. It uses the parent's screen, falls back to the active window's, and finally to the primary screen. A form positioned on the 0,0 screen keeps its offset from that screen's centre and is moved to its home monitor. Only then is it fitted. Keeping the position relative to the centre, rather than clamping the raw coordinates, preserves the designer's intent on monitors of different sizes. The window manager's frame arrives after mapping, sometimes much later on a busy machine. So fitting once at show time can't be enough: I'll refit whenever the frame margins change, this time with the frame counted. WidthForCaption should let a dialog widen so its title fits beside the title bar's icon and buttons. How wide those are per platform probably needs a check.

The existing area override, SetAvailableAreaForTests, doesn't control frame margins. Tests need SetFrameMarginsForTests, where nullopt restores the platform's value. Tests should pin down several things: a dialog opens on its parent's monitor; the no-parent fallback chain works; the offset from the centre is kept; a window that fits keeps its size and place; and a late change to the frame triggers a refit that leaves the whole frame inside the area.